The save prompt is a generic Yes/No/Cancel question box. It should offer to save changed text with Save, Discard and Cancel. Closing the box without answering should still cancel. The editor also needs a Go to Line prompt. The test fake of the dialogs has to keep up with both.

Today the Dialogs interface has a generic Ask(question, Buttons) that returns Yes, No or Cancel. QtDialogs backs it with a QuestionBox subclass that traps closeEvent, so that closing the box means Cancel instead of No. The only use that matters is the unsaved-changes prompt, so I am narrowing it to AskToSave with Save, Discard and Cancel. With a Cancel button, the default branch of exec's result maps closing or Escape to Cancel, which lets me drop the closeEvent subclass. I am also adding AskLineNumber(current, last), which returns an optional int with nothing when the user cancels.

FakeDialogs in the tests must follow. Its override becomes AskToSave, keeping the same queue of answers and the rule that an empty queue gives Cancel. It gets an optional lineNumber that it hands back from AskLineNumber, so a test can script the Go to Line answer or leave it empty for a cancel. Existing tests that queue Yes or No answers will need to switch to Save or Discard. That probably needs a look across the suite.